If the lock/password dialog is open on the main window and the device's records are read in with a different lock state, the dialog stays open. Confirming it then locks freshly read data under a new password, or clears data that is no longer locked. When the lock state read from the device no longer matches the one the dialog was opened in, the dialog should close on its own so the device's data and password survive.

Today the main dialog keeps the open lock dialog as a plain QPointer<QDialog>. UpdateAllPages refreshes the lock state (UpdateEncryState, UpdateNumSpinList) after a read, but nothing checks the dialog. The dialog keeps acting on the state it was opened in. If it was opened unlocked and a locked device arrives, typing a password relocks the data under that password and overwrites the device's password. If it was opened locked and unlocked data arrives, skipping clears data that no longer needs it.

I'll narrow the pointer to EncryPwd_Dlg so I can ask it isLockedState() without a cast. I'll add a private EndStaleLockDialog() to the class and call it at the end of the reload block in UpdateAllPages. It rejects the dialog only when the dialog is visible and its state differs from g_bDataLocked. A matching state leaves it alone.

The test should cover both directions: a locked device arriving while the dialog is open, and an unlocked one. In each case the dialog must be closed after the device is read, g_bDataLocked must match the device, the records must keep the device's marker, and g_szLockPwd must still hold the device's password.